The cell picker that places each resampled mating into a frequency-table cell stores, for every cell, the running maximum of the bounds seen so far rather than the cell's own bound. The comment argues that this gives the same cell as the plain forward walk, but that takes an extra argument to believe, and it gets harder to follow once negative cells make the running total fall. I want each cell to keep its own bound, so the picker visibly matches the walk. I also want the guide-table construction explained, and the `DrawTable` comment corrected: it does not actually draw `uniform`.

Today the constructor adds up `cells` and asks `LargestReached` for the largest output that reaches each running total. It keeps a running `largest` and writes that maximum into `bounds_[k]` for every cell from the first reached one on. Because the stored values never decrease, the old comment has to argue that the first cell with x at or below the running maximum is the same as the first with x at or below its own bound. That is true, but it is one more invariant sitting between the walk and the code. It also hides what happens after a negative cell, where a cell's real bound drops below an earlier one. The last cell still gets the maximum 64-bit value, so every output ends somewhere.

I will store each reached cell's own bound in `bounds_[k]` and drop `largest`. A cell whose total no output reaches stays 0, as it does now before `first`. A cell whose bound has fallen below an earlier cell's simply never stops an x, since any x that gets that far is already above the earlier bound. That is exactly what the walk does, so no monotonicity argument is needed.

The guide loop has to stay correct with bounds that no longer rise. I read it as advancing `k` from `first` to the first cell whose bound is at least the bucket's lowest output (b << shift_), and going on from the previous bucket's cell. That still works. Every cell skipped for an earlier bucket has a bound below that bucket's lowest output, so it is below the current one too. No output in the bucket can stop before the guide cell, and the lookup's forward walk, probably stepping while x > bounds_[k], lands on the walk's cell. The sentinel at K-1 still ends both loops. I will write this reasoning down above the guide loop and fix the `DrawTable` comment to say that randgen outputs are placed as their `uniform` draws would be.

Tests should compare the picker against a direct forward walk over many outputs. They should use tables with negative cells, so totals fall and rise again, with zero cells, and with outputs just on either side of each bound and each bucket edge. Outputs beyond every total must land in the last cell.